Building the list of catalogue numbers for Space-Track queries drops repeats by searching everything collected so far for each new entry. The cost grows with the square of the list's length, which matters for long favourites and satellite lists. The result should stay the same, built in linear time.

Today `QueryNumbers` trims each entry and turns it into a value with `CatalogueNumberValue`, skipping entries that give no value. It then pushes the value only if `std::find` over `values` fails to find it. The result is right: each value appears once, in the order of its first appearance, so different spellings of one number, such as a letter form and its plain value, collapse together. But every new value scans the whole vector, which is quadratic. Lists of a few hundred numbers are normal, and the API run tests feed 250 favourites.

I'll keep the vector as the ordered output and add an `unordered_set<long>` alongside it. I push a value only when `seen.insert(*value).second` is true. This keeps the first-occurrence order and the skipping of invalid entries exactly as before. Sorting and calling unique would be simpler, but it would change the order, and the queries are built from that order.

Once `std::find` is gone, `<algorithm>` is probably no longer needed. I still need to check the rest of the file before dropping the include. `<unordered_set>` is needed instead.

A short comment should state the contract: each number once, as a value, in the list's order. A test should pin down that contract with repeats, varied spellings of one number, blank or invalid entries, and surrounding whitespace.